Three dialogs (summary, limits and period) each carry their own private copy of the same push-button builder. Each copy uses the same button font, height, access-key captions and no auto-default. Keep one shared builder so that every dialog's buttons look and behave alike and do not drift apart.

Today frmSummary, frmLimits and frmPeriod each declare their own kButtonFontSize of 9 and their own makeButton in an anonymous namespace. All three build a QPushButton of height 375 through makeControl. Each sets the caption from LoadResString with withAccessKey and calls setAutoDefault(false). The only difference is which geometry arguments each one takes. The summary copy fixes top at 4440 and width at 1215. The limits copy fixes left at 5520 and width at 1215. The period copy already takes left, top and width.

I'll move the general form, the period one, into the shared header next to makeLabel and name it makeDialogButton. Taking all three coordinates avoids three overloads. The header then needs Keyboard.h (probably where withAccessKey lives), state/TextResources.h and QPushButton. The font constant moves inside the function so it doesn't leak into other files. Each caller passes the values its old copy hard-coded. That keeps every button's position and size identical, and the limits dialog keeps explicitly setting its OK button as default. A layout check should confirm the same geometry and that Enter presses only the default button.